When a real-X test holds a key down long enough, for example when the machine stalls the player's thread between a press and its release, the X server's autorepeat delivers the key to the program several times. The tests then see extra keypresses and fail for no reason to do with the game. The suite's displays should not repeat keys by default, so a held key reaches a program once. There should be a test that guards this.

The file tests the suite's own means, and so far that is only the input barrier. Nothing yet stops the X server from autorepeating a held key. A press followed much later by its release can therefore turn into many KeyPress events at the program. Under a loaded machine the gap between keyDown and keyUp is not under our control, so that flakiness is real. I prefer to switch autorepeat off on the display the suite uses, rather than have each test tolerate extra presses, because one global setting keeps every key assertion exact. A test that really wants repeat can turn it back on for as long as it holds the key. The display setup code elsewhere still needs to do the switching, and XConnection probably needs a keyRepeat query. OtherProgram needs clearKeys and keyPresses.

The test should show the behaviour end to end, not just read the flag. It opens an OtherProgram and waits until it is exposed. It clicks the window and waits until the input focus is within that top-level window. Then it clears the counted keys, holds '4' for longer than the server's repeat delay, and releases it. It expects exactly one press and expects x.keyRepeat() to be false. The waits are bounded by RealXGame::kStepBoundMs, and the test asserts on exposure and focus so that a setup failure does not look like a repeat problem. The header comment of the file is updated to name the keyboard as well.